When upsert reads each item of `vectors`, any exception raised while trying a shape is thrown away. If the caller's own code raises, for example a KeyboardInterrupt from an element's `__float__` or a `__len__`, the item quietly drops to the next shape. The user then sees a misleading "unknown item" ValueError, or a wrong-type message for a dict entry, instead of their own exception. Reading should still move on when an item merely isn't of a shape. Any other exception should end the reading and reach the caller unchanged, so interrupts and real bugs aren't hidden.

Today `UpsertRecord::extract` cannot fail. It tries each shape through `quietly`, which turns every non-ok `PyResult` into `std::nullopt`. So a failed `extract_str` or `extract_f32_list` inside `read_id_and_values`, a failed `PyVector::extract` or a failed `PyMetadataMap::extract` all look the same as "not this shape". An item whose element raises an interrupt mid-read therefore falls through to `Other`. Later, `to_vector` reports it with `other_message` at its position. The dict path has the same flaw: `to_vector` on a `Dict` calls `PyVector::from_dict` and prefixes whatever comes back with `at_position`.

The cause is that the reader never tells the two kinds of failure apart. The error object already carries what I need, since `is_form_mismatch()` distinguishes "the value isn't of the expected form" from anything else. Exactly which Python exceptions count as a mismatch still needs a look in the binding layer, but that is the line to draw. So I replace `quietly` with a small `shape` helper that returns `PyResult<std::optional<T>>`. A value gives a filled optional and a form mismatch gives an empty one. Any other error is returned as it is, so `LARKSPAN_TRY_ASSIGN` stops the reading there. `read_id_and_values` becomes a `PyResult` of an optional in the same way, and `extract` returns `PyResult<UpsertRecord>`, with `Other` still taking anything that passes every shape cleanly.

I could have kept `quietly` and checked for a KeyboardInterrupt specifically, or peeked at `PyErr_Occurred`. Both would special-case one exception and bypass the error value already in hand. Putting the classification in `is_form_mismatch` keeps one rule for the upsert reader and for the dict helpers alongside it.

The conversion side needs the same distinction. `to_vector` and `to_vectors` move from `SdkResult` to `ReadResult`. That is probably a type that can hold either an SDK refusal or a raised Python error, since `refusal_unless_raised` returns one or the other. In the `Dict` case I must not wrap a raised exception with `at_position`. Only refusals should gain the position, so I route the error through `errors::rewrite_refusal`, which passes raised errors through untouched. The `Other` case stays a plain ValueError.

Other code has to follow. `extract_all` now propagates a failed `extract` instead of pushing the record unconditionally. The header comment and signatures change so they no longer promise "never fails". Callers such as `UpsertItems::add` must return `PyResult<void>`. `check_dict_keys`, `dict_entry`, `dict_values` and `PyVector::from_dict` also need to stop swallowing raised exceptions. In particular, `PyDict_GetItemString` hides lookup errors, so a lookup that raises something other than a mismatch has to surface. Any remaining caller of `to_vector`/`to_vectors` that expects `SdkResult` probably needs adjusting to `ReadResult`.

The edge cases are order and partial work. In a three-tuple, the id and values are read before the metadata. An interrupt from the metadata must still surface even though the pair read fine. A mismatch in the metadata must still let the item continue on to later shapes. For a `Vector`-class instance, a mismatch from `PyVector::extract` should keep trying the tuple shapes, while a raised error should not. Tests should pin down that a 2-tuple whose list holds an object with `__float__` raising KeyboardInterrupt makes upsert raise KeyboardInterrupt, not ValueError. The same should hold for a raising `__len__`. A plain wrong-typed tuple should still yield the existing positional "other" message. A dict item with a badly typed `id` should still give the positional UnexpectedValueType. A dict whose values raise an interrupt should surface it without a position prefix.